Session calls report failure only as a negative int, with a separate out-parameter for Transact's reply. Callers can misread or ignore the error. Camera session results should carry success and value together, so every caller checks failure the same way and can't use a reply that never arrived.

Today CManual::OnRead declares an empty std::string, passes it to m_session.Transact(message, reply), and treats a negative return as failure. OnSend calls DeliverMessage and drops its int entirely. The other dialogs (CPrimitive, CAdjust, CWXR70View) follow the same pattern, comparing with < 0 or >= 0. Once the session returns CResult, the reply comes back inside the result. Code that fails reads it through the result's bool test and reads the payload through Value(), which can't be reached without first checking success.

OnSend leaves its result unused on purpose, because the failure has already been reported and the message stays in the history. I cast it to void with a comment, as the other dialogs do for OpenFactoryAccess and Pause. That way a nodiscard-style warning wouldn't hide a real drop. Wherever code still needs the old int contract, like the CPixelGain lambdas, it needs an adapter. A test should pin down that a failed Transact leaves IDC_RECEIVED unchanged, and that a successful one shows the reply text.